The tool's recovery of what interrupted runs left behind has no machine-readable output. With --recover --json, scripts should get one JSON object listing each leftover file with its state and what was done with it, plus an error when the directory cannot be read.

Today this file only builds the object for a normal batch run: JsonReport writes its fields, uses JsonString for escaping, and ends with "}\n". Recovery produces a vector of Leftover, each with a path, a state and an outcome, and there is nothing here to serialise it. I am adding JsonRecoverReport in the same style. It emits "leftovers" as an array of {"file","state","outcome"} objects, kept in the order they were found. It appends "error" only when the error string is non-empty, so a directory that cannot be read still yields a well-formed object with an empty array. The caller writes it to stdout only under --json.

States and outcomes map to fixed hyphenated names through static tables indexed by the enum value. That is simpler than a switch, but it depends on the enum order in recover.h matching the tables exactly. A test should check every state and every outcome name, the empty list, the error case, and that a path with quotes or control bytes comes out escaped.